The header that declares StagedSources also exposes confusableSources as a public free function, even though only the staging code needs it. I want that helper made private to its source file. The header should then describe confusable sources in StagedSources' own terms, so the public surface shows only what callers use.

Right now confusableSources is declared in the header next to SourceOverrides and StagedSources, with a comment that explains the Wine case-insensitivity rule. The comment on stage() also refers to it by name. The function finds, in each group of sources whose paths are equal ignoring case but not equal, every entry except the first in index order. That is an implementation detail of stage(). Callers only need the overrides it returns, so exposing the helper commits us to an interface nobody should depend on. I'll check that nothing else in the project calls it. If something does, it would need a different route.

I'll move the declaration out of the header, wrap the definition in an anonymous namespace inside tervelle, and move the explanatory comment onto the definition. In the header, the StagedSources comment then has to say what confusable means itself, including that the first of each group keeps its own path. The stage() comment should talk about "the confusable sources" and no longer name the function. Behaviour doesn't change. Any test that calls confusableSources directly would have to test the same thing through stage() instead, by checking which indices appear in the returned SourceOverrides.